The padlock widget's delegate callbacks and state enum still speak of an "authorization view" (authorizationViewDidAuthorize and the like), though the class is PHAuthorizationLock. Renaming them to describe the lock unlocking, locking and creating an authorization would make delegate code read truthfully and stop confusing implementers.

PHAuthorizationLockDelegate declares authorizationViewDidAuthorize, authorizationViewDidDeauthorize and authorizationViewCreatedAuthorization. The lock's state enum is AuthorizationViewState. The widget calls the created-authorization hook and then the authorize hook from becomeUnlocked. It calls the deauthorize hook from becomeLocked and becomeUnavailable, and only when it was unlocked before. I am renaming these to authorizationLockUnlocked, authorizationLockLocked, authorizationLockCreatedAuthorization and LockState. Only the names change. The call order, the wasUnlocked guards and the default empty body of the created hook all stay the same. I am not adding forwarding aliases under the old names, because they would keep the misleading vocabulary alive.

Every override has to follow the new names. That means PHApacheController's header and implementation, the ApacheTabTest calls, and this test's RecordingDelegate. The `override` keyword makes the compiler catch any one I miss. The recorded strings "authorize", "deauthorize" and "created" can stay as they are, so the existing expectations still pin the order and the guards.